Writing or deleting a record does avoidable work on every call. It looks up the table's current key even when the table does not write by unique key, and it builds the library error position anew each time. These are hot paths in bulk updates, so the per-record overhead should go.

WriteRecord always calls GetCurrentKey(table) and keeps the result. That builds a key string for every modify or delete, but keptKey probably only matters when the table carries kByUniqueKey, where the current key has to be put back after DefineUniqueKey. I'll compute it only when byUniqueKey is set and leave it empty otherwise. I should check that nothing later in the function reads keptKey outside the unique-key branch. Otherwise an empty string would change behaviour.

WriteRecord also builds a QesErrPos with QES_POS(kModule) on every call, just to hand it to NeedModRec or NeedDelRec. The position never changes, so a function-local static const fits, as in Move, SearchOne, SearchList and Release. It assumes QES_POS yields a constant location with no per-call state, which I should confirm. Static init is thread-safe. A test should check that modify and delete with and without unique key still write correctly and restore the key.